When the device files cannot be written, say because the disk is full, the error only says "无法写入文件" plus the path, with no cause. A failed save may also leave an empty file in place of the old one. Writes should report why they failed, and the target should keep its old contents.

Today WriteWhole opens a QSaveFile, writes, and commits, throwing a bare "无法写入文件:" plus the target path. It never flushes before commit. The comment next to SaveXMLFile explains why that matters: commit does not see a write that failed when the buffer was flushed, as on a full disk, and can swap an empty temporary file in over the real one. Only SaveXMLFile has that flush, and the same QSaveFile pattern recurs in the calibration table writer, the report template writer and the PDF export. So instead of patching each copy, I'll use one shared ReplaceFileWhole from FileFailure. It opens, writes, flushes and commits. On failure it returns a cause worked out by FileWriteCause, for example "磁盘已满" when the medium is full, and an empty string on success. It looks up that cause before cancelWriting, while the temporary file still takes up its share of the disk.

Here I keep the existing message and add ": " and the cause. FileWriteCause has to be split out of FileWriteFailure so the cause comes without the file prefix. That way callers that already name the file don't name it twice. A test should check that a failed write keeps the target's earlier bytes and that the thrown message carries the cause text.